Editing a large text gets slow near its start. The row list keeps its records in one flat array, so every row inserted or deleted moves all the records after it. Rewrapping a line or applying an undo step deletes and inserts rows one at a time, so a single edit at the top of a big file moves the whole tail several times. I want edits made repeatedly at one place to cost about the same anywhere in the text. I also want a way to swap a run of rows for a new set in one step, leaving the list untouched if that step fails.

Today TRowList holds its rows in FRows, a vector of sixteen-byte records. InsertObject calls FRows.insert and Delete calls FRows.erase, so each one shifts every record after the index. RewrapLine in the editor deletes N rows and then inserts M rows one call at a time, and the undo code does the same. Replacing a few rows near the top of a long text therefore moves the tail N + M times. The cost comes from the layout, and more update brackets around the loop will not help.

I will keep a gap inside FRows, tracked by FGap and FGapLen. Records in that range hold no row. Count becomes size minus FGapLen, and every indexed access goes through Slot/Physical, which adds FGapLen to indices at or past the gap. Only MoveGap shifts records: it memmoves the records between the old gap position and the new one. Edits that follow each other at one spot then move only what lies between them. When the gap is too small, I insert records at its end, growing it by the largest of the shortfall, 1024, and a sixteenth of the live rows. That way growth by part of the list is paid only now and then. I prefer this to a rope or a chunked list because the TRow record and the store stay as they are, and callers that take At or View by index work unchanged.

On top of this I will add Replace(Index, Count, New). It copies all of New's rows first, then places the gap right after the replaced range with room for M - Count extra records. Only after those steps does it call Changing, free the old rows, widen the gap over them and write the new rows in. Everything that can throw happens before the list changes, and the copies are freed on failure, so nothing changes when it raises. InsertObject follows the same order: it moves the gap before Changing and frees its copy if that move throws. Delete only moves the gap with no extra room and widens it over the freed record, so it does not allocate.

Several paths have to see the gap. The destructor, Clear and GetTextStr must walk logical rows, not the raw vector. Otherwise they would free or print blank gap records, or skip live rows. Clear also resets FGap and FGapLen. AppendEmpty and SetCapacity close the gap first with CloseGap, which moves it to the end and trims the vector. That probably keeps resize and reserve counting real rows, with appended rows landing at the logical end. Take, Place, Fill, View, Put and the object accessors only need Slot. The editor side then calls Replace in RewrapLine and in the undo Apply.

Edge cases to watch in Replace are Count equal to zero (a pure insert), M equal to zero (a pure delete), a range that ends at Count(), and M both smaller and larger than Count. The bounds check rejects a negative Index or Count and any Index greater than Count() minus Count. The freed rows sit before the gap at their plain indices once the gap stands after them, which is why FRows[I] is right there.

Tests should check that mixed inserts, deletes and replaces at the start, middle and end give the same texts and attributes as a plain vector model. They should also cover Count, GetTextStr and Take/Place across the gap, appending after a mid-list edit, Clear followed by reuse, and that the destructor frees each owned row exactly once.